The timeline plot and the sweep plot each carry their own copy of the same mouse handling: the plot-area margins, hover reporting, click-to-select and leave handling, and even a differently typed hovered signal. The two plots should share one behaviour for pointing and clicking, so that they stay consistent and a fix to one reaches the other.

Today TimelinePlot derives from QWidget and implements mousePressEvent, mouseMoveEvent and leaveEvent itself. It computes its own plotArea(), maps a widget x to an overview index through indexAt(), and emits hovered(long long) and frameClicked. SweepPlot repeats the same pattern with thresholdAt() and an int hovered signal. I am moving the shared part into a common base, PlotWidget, which owns the plot area, the mouse events and the hovered signal. Each plot then overrides only two hooks: itemAt(x), which maps a position to an item index, and itemClicked(index), which emits the plot's own click signal. I prefer this to a helper object because the event overrides must live on the widget anyway. I keep frameClicked as it is, since callers connect to it.

One edge case is the hover contract. It moves from "-1 outside the frames" to "-1 without frames", so the base probably clamps positions to the plot. I should check this against the base and against the listeners on hovered. Anything connected to the old per-class hovered signals has to be reconnected to the base signal. A test should pin down that a click emits the nearest frame and that hovering an empty overview reports -1.